The on-disk and remote layout of a store is spelled out by hand in several places. The upload step, backup step, data module, activity log and settings file each build their own paths. These include the zip archive under db/, the 2013.VRM database, the 2013.fbk backup, known_hosts, the log file, the settings file and the remote folder and slot file names. The copies drift; the backup step even uses a path relative to the process rather than the working directory. One shared description of the layout is wanted so every component agrees on where files live.

In the upload step the archive path is built by joining env.workingDirectory, "/db/", the store identifier and ".zip". Known hosts is the working directory plus "/known_hosts". The SFTP connect uses a local kRemoteFolder constant converted from Latin-1. The remote name for a slot is that folder plus the store identifier, a dash, the slot number and ".zip". The backup step builds the same archive name separately, and relative to the current directory ("db/" + storeId + ".zip"). So the two only agree if the process happens to run from the working directory. That is the real hazard behind the duplication.

I am putting all of this behind one layout object that is constructed from a directory. It provides archive, knownHosts, database, backupFile and settingsFile, plus static pieces for the remote folder, the remote slot file name and the log file. I prefer that to adding more shared string constants. Constants would still leave each caller doing its own concatenation, which is where the drift happened. In the upload step I build the layout once and reuse it for both the archive and known_hosts. I pass the remote folder and slot name straight to Connect and PutReplacing.

The other users have to move too. The backup step, the data module's databaseName, SettingsFile::pathIn and the activity log's pathFor all need to switch. pathFor's substring logic has to carry over unchanged. Tests should check that the generated names match the old ones exactly: the remote "<id>-<slot>.zip" for slots 1 and 2, the archive under db/, and the log path cases already covered by the activity-log test, which should now call the new function.